Other parts of the application cannot tell whether the user is in the middle of a mouse action in the graph window. When a button pressed there is still held, the window has the mouse and an edit may be under way. Callers need to ask the graph window for this, so they do not cut into that edit.

Today WndVarnelGraph passes mouse presses and releases straight to vngGraph::WndGraph and keeps no state of its own. I will override mousePressEvent and mouseReleaseEvent to store event->buttons() before handing the event to the engine. The header then answers HoldsMouse() by checking whether any button is held. I record the whole button set instead of setting a flag on press and clearing it on release. That way, letting go of one button while another is still down keeps the answer true. The member is a Qt::MouseButtons, and QFlags default-constructs to no buttons, so the window starts out not holding the mouse.

I update the state before calling the base handler. Anything the engine does during the press, such as starting an edit, already sees the held state. I avoid QApplication::mouseButtons() because it is global and cannot tell whether the press began in this window. One thing still needs a look: if a release never arrives, for example when the grab is lost, the stored state could go stale. A test should check that a press makes HoldsMouse() true, that a release of the last button makes it false, and that releasing one of two held buttons leaves it true.